The benchmarks still reach the game's state through the old loose globals and the catch-all app header. That state is now grouped by area: puzzle data, shell settings, the main loop, and the table. So these benchmarks no longer match the rest of the code and will stop building once the loose names go away. Bring the puzzle-loading and colour benchmarks, and their sibling benchmarks, in line with the grouped state. What each one measures and how it reports must stay the same.

This benchmark file resets everything with reset_all_globals(), which it gets from "app/app.h". It then points gnew at the puzzle data and checks gtot and gpiece after load_fixed. The colour benchmarks read gpiece[1].complexity so the work cannot be optimised away. All of these are the old free-standing globals. The project now keeps puzzle data in a gpuzzle object and shell settings such as gnew in gshell, so these references need to move over. The other benchmarks use the same reset and the same globals and need the same treatment.

I will include "app/reset_all.h" for the reset instead of the whole app header, and add "shell/state.h" for gshell. Each use then gets its owner's name: gshell.gnew, gpuzzle.gtot, gpuzzle.gpiece. I could keep app.h and hope it pulls in everything through other headers, but naming the narrow headers makes each file state what it depends on. gpuzzle probably comes from "puzzle/model.h", which is already included, though I should check that. I will also move the files.h include into sorted order while I am in the includes. In the sibling files the same pattern covers gloop.gmx, gloop.gstate, gloop.gleft_click and gtable.gtidy.k. The tidy benchmark will need "table/state.h" for gtable.

Behaviour must not change. The skip condition still compares gtot with MAX_PIECES and checks that piece MAX_PIECES has an image. The labels and counters stay as they are. The DoNotOptimize targets point at the same fields. The test is simply that every benchmark builds and runs, and skips only for the same reasons it did before.